A thumbnail view hands out a writable reference to an image's parameter record. Code can change the record through it without the notebook ever knowing, so observers and the unsaved-changes state miss the edit. Record edits should be impossible except through the notebook, which reports them.

Today the thumbnail source interface declares Record as returning a mutable TImageParams&, and the view's Params passes that reference on. The notebook's own Params also returns a mutable reference, and its comment admits that changes made through it are not told; a separate RecordEdited call is what tells them. Tests already do this: they set HasExif through ThumbView1->Params and ThumbView2->Params directly. Any such write skips the observers. I want the notebook to own every change. Making Record and Params return const references closes this path in the view. A separate notebook call that takes an edit function then covers partial changes and tells the observers. Keeping RecordEdited around would leave the same trap in place.

This change ripples out. Every override of Record has to become const, both the image store's and the test fixture's. The test loops that take TImageParams* must take const pointers. Setup code that wrote through the views has to go through the store's edit call. Writers that copied the record were reading only, but they still need a look. A test should check that an edit made through the notebook is visible in both views, since they show one record.